Several places share state between threads behind plain standard mutexes. Which fields each mutex protects is known only by convention and comments, so nothing stops new code from reading or writing them without the lock. In the HTTP transport, for example, a worker's pending starts, pending cancels and stop flag are handed across threads, and the pool of reusable easy handles is shared too. I want these lock-field relationships declared so the compiler's thread-safety analysis checks them, and every access to guarded state holds the right lock. Runtime behaviour should stay the same.

Today the transport's `Worker` holds a `std::mutex` and takes it with `std::lock_guard` wherever `starting`, `cancelling` or `stopping` are touched, except where the destructor clears `starting`. That happens in `run`, in `start`, in `cancel` and in the destructor. `Transport::State` does the same with `spareMutex` around `spareHandles` in `configure` and `complete`. The locking looks right where it exists, but the compiler knows nothing about it. `stopping` sits at the bottom of the struct next to `index`, among fields only the worker thread uses, even though other threads write it and the worker reads it under the lock. The layout misleads, and a future edit could easily touch it without locking.

Clang's thread-safety analysis needs a mutex type marked as a capability and a scoped lock that acquires and releases it. The standard mutex and lock_guard don't give me that reliably across standard libraries, so I'll use the project's annotated wrapper and its scoped lock. I'll mark each shared field `GUARDED_BY` its mutex. Comments or asserts would not work instead: only the annotation lets the compiler reject an unlocked access.

In `Worker` I'll regroup the fields by who uses them. `starting`, `cancelling` and `stopping` go under one comment saying other threads hand these to the worker, each guarded by `mutex`. `running` stays unannotated as worker-thread-only. `load` is atomic and `index` is set once, so neither needs a guard. `spareHandles` becomes guarded by `spareMutex`. Every existing `std::lock_guard` becomes the scoped lock on the new mutex type, and the `<mutex>` include gives way to the lock header.

The destructor needs more care. After a worker's thread is joined, it clears `worker->starting` and then iterates `m_state->spareHandles` to clean up handles, both without a lock. That is correct at runtime, since no other thread is left, but the analysis can't know it. I could turn the analysis off for the destructor, but that hides exactly the kind of mistake I want caught. Instead I'll take the worker's lock just before clearing `starting`, and take `spareMutex` for the cleanup loop. With no contention at that point this costs almost nothing. The spare lock lasts until the end of the destructor. I need to check that nothing after the loop takes `spareMutex` again or calls something that does, since that would self-deadlock.

The same migration runs through other files that share state the same way: the request operation's state and transfer id, the database copy mutex, the kept shelf listing, the shared update-checker instance, and the operation queue's batches. In the queue, reserving a batch's `operations` while the batch is being built also needs its lock so the annotation holds. Any other file still using `std::mutex` for guarded data probably needs the same treatment to get consistent coverage, which still needs a look.

For verification, the key check is a clang build with thread-safety warnings treated as errors, which pins down that each guarded access holds its lock. On behaviour, tests should confirm the following:
- Starting and cancelling transfers from outside the worker thread still works.
- Destroying a transport with queued, unstarted transfers shuts its workers down and frees everything without hanging.
- A finished transfer's easy handle is reused by the next transfer, and the pool stays within `kSpareHandleLimit`.